The TIFF LZW decoder test covers two things: a stream that overflows the code table, and sizes larger than the buffers the cursors hold. Its name and body should cover only the table overflow, so that each decoder test says one clear thing.

Today `StreamsThatOverflowTheTableOrTheirBuffersRaise` does two jobs. It encodes 20000 bytes of noise with the TIFF dialect and `TLZWFull::NoClear`, then expects `ERangeError` when decoding it. It also decodes the single byte 0x80 with sizes that go past the held buffers, and expects `DataEndedMessage("LZW")` for one call and `RoomExceededMessage("LZW")` for the other. Those last two checks are about how the cursors guard their buffers, not about LZW. The CCITT noise loop in another test file is leaving too, and the TIFF damaged-file loop is moving onto a shared helper, so edge-of-buffer behaviour is being handled apart from the decoders.

I keep the overflow assertion exactly as it is and rename the test to `AStreamThatOverflowsTheTableRaises`. Before I drop the two message checks, I still need to confirm that the data-ended and room-exceeded paths are pinned somewhere else, probably in the cursor or shared damage tests. If they are not, dropping them here would leave them untested.